The print preview writes its page file into the current directory. That directory is fixed at the first load, but it is still whatever folder the program was started from. It may be read-only, shared, or full of the user's files. The page file should go in the program's own private folder. If that folder cannot be made, writing should fail with a clear reason instead of silently using some other place.

Today `PrnPrv` turns an empty `scriptFolder` into `QDir::currentPath()`. `PreviewHost::ensurePreviewLoaded` then copies the window's folder back into `m_scriptFolder` and hands it to the writer. The header comment says this folder stays fixed after the first load, but the starting point is still the working directory. I want the host to resolve the folder itself from `pagescript::programFolder()` when none is given. If the folder is valid, its path goes through `scriptFolderFrom`. If it is not, I keep the folder empty and tell the writer it is unavailable, passing along the folder's error message. That way the reason reaches the user when a page is written, rather than being hidden behind a fallback.

The window still needs its own default, so `PrnPrv` uses `programFolder().path()` when it is given nothing. `pageFile()` must return empty when there is no folder, instead of building a path from an empty folder. The header comments on `scriptFolder()` and `openPreview` need to drop the current-directory wording. Tests should check that the page file lands in the private folder whatever the working directory is. They should also check that when the folder cannot be made, `scriptFolder()` stays empty and the writer fails with the folder's message.